Rewriting a large document from its working file uses far more memory than it should. Each entry can be held in memory several times over: its compressed bytes from the working file, its decoded content, and a deflated copy waiting to be written. Entries that need no change cannot be passed through without first loading all of their compressed bytes. I want peak memory during a rewrite to drop clearly. Unchanged entries should be copied as they are, a step at a time. If the working file changes between being checked and being copied, the rewrite must fail rather than produce a corrupt archive.

At present `ZipWriter::add_raw` opens an entry, writes all of its data and closes it in one call, so the caller must hold the entry's final bytes whole. `compress_entry` deflates in pieces on the pool, joins them into one buffer and combines the CRCs. That still ends with the complete deflated entry in memory alongside the content until the content is released. On the reading side, `produce_layer_block` reads the reused entry whole with `read_raw_at` and then decodes it, so the compressed bytes and the decoded block exist together. `Stream::read_all` reserves and grows a fresh buffer. To copy an entry verbatim I would also need all of its compressed bytes in memory.

To fix this I'll split `add_raw` into three steps on `Impl`: `open_entry`, `write_data` and `close_entry`. `add_raw` will call all three, so it behaves as before. With the steps separate I can stream output. `add` handles a `CompressedEntry` flagged `deflate_on_write` by deflating rounds of 8 pieces on the pool and writing each round before starting the next. It combines the CRCs along the way and closes the entry with the content size. Reusing `compress_entry` would be simpler, but it keeps the whole deflated result. `deflate_later` applies this only from 8 MiB up. Smaller entries are still compressed at once, so a batch of them keeps deflating in parallel. One catch is that `open_entry` must decide on ZIP64 before the compressed size is known. For that I use a bound of n + n/8 + 1024, which may mark some entries ZIP64 that didn't strictly need it.

For copying I'll add `copy_raw`, which reads the compressed bytes in 4 MiB steps through a new `read_raw_into` and writes each step straight through. The new bounds check is written as `offset > size || out.size() > size - offset`, so it cannot overflow. The open problem is that the entry was CRC-checked when it was decoded, and the file could change before the copy. So `Stream` will keep `raw_crc` over the compressed input it consumes. For a stored entry the compressed bytes are the content, so `raw_crc32()` returns the content CRC instead. `copy_raw` recomputes the CRC while copying and fails with "changed while it was being copied" on a mismatch. By then the output archive is already damaged, and the header comment says so. Methods other than 0 and 8 still go through `read_raw_at` and `crc32_of` of the raw bytes.

Buffers should be reused instead of reallocated. `read_all` will take its buffer from `buffers`. That buffer may already be larger than requested, so it only resizes when the buffer is too small. At the end it trims to the bytes actually read, and on a `finish` error it gives the buffer back. `compress_entry` will also give its content back instead of swapping it out.

Around this file, the layer code decodes through the stream and returns the base block once the new block is built. Tile serialization takes its buffer from the pool. The rewrite path leaves closing the working file's descriptor to materialize. I still need to check that every path inside materialize really closes it.

Tests should cover these cases:
- An entry of 8 MiB or more written with `deflate_on_write` reads back identically with a correct CRC, including sizes that are exact multiples of the piece size.
- An empty entry gets CRC 0.
- An entry passed through `copy_raw` is byte-identical and readable.
- Changing the source between decode and copy produces the error.
- `read_raw_into` rejects a range that runs past the end.
- `raw_crc32()` matches `crc32_of` over the raw bytes for both stored and deflated entries.